New files start their first data block right after the header, channel area and extra bytes. That offset is usually not page-aligned, so 32 KiB blocks straddle 4 KiB pages and disk writes get slow. A newly created or emptied file should place its first block on a 4 KiB page boundary.

KelCreateFile sets rec->fileEnd to the first data address. That is kFileHeadSize plus the channel area bytes plus the extra bytes, divided by kAddrUnit for large files. KelEmptyFile resets fileEnd from the stored kHFirstDataAddr the same way. Neither rounds the value, so blocks are appended from an arbitrary offset. With TKel32File's 32 KiB pieces, every block then crosses page edges. Readers find blocks only through their addresses, so I can leave a gap after the extra area without changing the header. kHFirstDataAddr keeps its true value, and only fileEnd moves.

I want one helper, FirstBlockAddr, that both callers use so they stay in step. It rounds to 4096 bytes. For large files it rounds in kAddrUnit units (4096 / kAddrUnit), since fileEnd is stored in those units there. This probably needs kAddrUnit to divide 4096 evenly. KelCreateFile must write the header field first and then derive fileEnd from the header. A test should check that an emptied file with 512 + 4608 bytes of head now reports 8192 bytes, and that events written afterwards still read back.